The diagnostics dialog always shows zero for the device's result code, even when the USB module's read has failed. It should show the real result of the most recent read, so that someone diagnosing a bad or silent module can tell a failed read from a healthy one.

Today DiagnosticsDialog passes a literal 0 as the last argument to DiagLabels, both in the constructor and in fillLabels. That slot is the device result, so the dialog always reports success. The USB source keeps ModuleResult when a read fails, but that value never reaches the dialog. The dialog already holds monitor_, and monitor_.lastProcessed() gives the ReadingSet the tick last handled, so the natural place for the code is that ReadingSet.

I am adding a deviceResult field to ReadingSet, defaulting to 0, which UsbModuleSource::takeReadings fills. The dialog then reads monitor_.lastProcessed().deviceResult in both places. I prefer this to having the dialog ask the source for moduleResult() directly: the dialog then does not need to know which source is running, and other sources simply leave the field at 0. The tick does not test this field, so readings behave as before. The test should check that deviceResult is 0 after a good read and equals moduleResult() after each fault.